The face view can hang when its last reference is dropped while a camera frame is being handled. The destructor stops the capture session, and that stop waits for frames that are still queued. If the release happens on the capture queue, inside a frame callback, those queued frames can only run after the current one returns, so the wait never ends and camera delivery locks up. Tearing down the view from any thread, including the capture queue, should work without hanging.

Right now ~OstrellFaceView takes its references to the capture session, motion manager and scene view under the lock. It then calls capture->stopRunning(), motion->stopDeviceMotionUpdates() and scene->StopRendering() on whatever thread the destructor runs on. The sample buffer delegate is registered through a weak_ptr from SharedSelf(). A frame callback probably locks that weak_ptr, and if the view's last owner lets go meanwhile, the destructor runs inside the frame on the serial "OstrellCapture" queue. stopRunning waits for pending frames to drain. Those frames sit behind the one currently running on the same serial queue, so the destructor waits on itself.

My fix is to check, in the destructor, whether the current queue is the capture queue by comparing dispatch_queue_get_label(DISPATCH_CURRENT_QUEUE_LABEL) against that label. Only in that case do I hand stopRunning off to the user-interactive global queue, capturing the session pointer by value so it outlives the view. Everywhere else I keep the synchronous stop, because callers may expect the camera to be off once the destructor returns. The label now appears in two places, setupCamera and the destructor, so I pull it into one constant that both use. I don't key the check on the queue's identity, since the queue object is local to setupCamera. The label can come back null, so I check for that before building the string_view. Frames that still arrive before the deferred stop takes effect find a weak_ptr that no longer locks, so they do nothing.

A test should drop the last reference from inside a frame callback on the capture queue and check that the destructor returns and the session ends up stopped. A second case should tear down from the main thread and check that stopRunning has already happened when the destructor returns.